The Secret Service keychain tests only cover the happy path: store, replace, look up and delete against a private session. Nothing checks what happens when the keyring is locked, when no Secret Service provider is on the bus, or when a provider owns the name but never answers, the way a hung keyring daemon does. A locked keyring that reports "not found" would make callers think no token exists. A hung provider could stall each call for a long time. In all three cases every call must report the backend as unavailable so callers fall back, and it must do so quickly.

Today the test file has one fixture, SecretServiceKeychainTest. Its SetUp asserts test::runsWithPrivateSecretService(), and it holds a default-constructed SecretServiceKeychain. The service name comes from test::kTestService in a shared helper header. The only test is the round trip. It checks a missing item, replaces a value with arbitrary bytes, keeps neighbouring items apart by service and by account, checks the label and the default-collection path through another libsecret client, then deletes. The failure modes that matter to callers are not exercised at all.

The new cases do not fit one fixture. The hung-provider case needs a keychain built with a short time limit, so each test constructs its own keychain. I replace the fixture's guard with a small local check that VELTRANE_PRIVATE_SECRET_SERVICE equals "1", so no test can write to the user's real keyring. I also inline the service name and drop the shared header from this file. A helper, expectEveryCallUnavailable, asserts that lookup, add and delete all return kKeychainMissingEntitlement and that the lookup carries no data. That status is what makes callers fall back.

For the locked case, the test first stores an item. It then locks the default collection with secret_service_lock_sync on its own libsecret connection and asserts that exactly one object was locked. A locked keyring answers searches with nothing and no error, so the backend has to treat that as unavailable rather than "not found". The test runs the helper against both the stored account and one never stored. Delete must not report success for the stored item, so the item is kept. Nothing in the test can unlock the keyring again, because that needs a password prompt. This suite therefore has to run in its own process, and the CMake setup has to register each suite separately.

The unreachable cases depend on SECRET_SERVICE_BUS_NAME, which libsecret reads once per process. ctest sets it to a name with no owner for the first case. For the second case the test claims the name itself. It opens a separate session-bus connection, adds a filter that drops every incoming method call, and calls RequestName with the do-not-queue flag (4). It asserts the reply is 1, meaning primary owner. The test also asserts that the name is not org.freedesktop.secrets, so it can never shadow a real provider. Only then does it build a keychain with a 200 ms limit and expect every call to be unavailable.

Without a limit, each call would wait for D-Bus's own 25 s timeout. Rather than timing calls inside the test, I rely on a run-time limit on the test in CMake to catch a regression there. The keychain needs a constructor option for the time limit if it does not already have one, and that probably has to be checked in the implementation. The with-secret-service.sh script has to set the marker variable and provide the throw-away keyring.

The round trip keeps its coverage: the binary payload, the isolation of neighbours by service and by account, and the label and collection path. Its final cleanup of the "other" items becomes unnecessary once each suite has its own process and throw-away keyring, though I should confirm the script really gives each process a fresh keyring. The tests should pin down three things. A locked keyring never reports "not found" or success. A missing provider and a silent provider both report unavailable. The silent case finishes within the small limit rather than the bus default.